Each COM object in the browser code writes its own QueryInterface, AddRef and Release. The site's document-host UI handler hand-forwards all three to its site. The handler should share its site's identity and lifetime without that per-class boilerplate, so the copies can't drift apart.

Today CCustomControlSite::XDocHostUIHandler declares QueryInterface, AddRef and Release itself. Each one uses METHOD_PROLOGUE_EX to recover the site and calls ExternalQueryInterface, ExternalAddRef or ExternalRelease on it. That is the standard nested-interface forwarding. The same cleanup is replacing hand-counted m_ref members elsewhere (HtmlElement, HtmlDocument, BrowserControl, BrowserFrame) with a shared base. Here the handler is not a standalone object, so a ref-counting base would be wrong: it would give the handler its own count and identity. What I want is for the interface-part machinery behind BEGIN_INTERFACE_PART to do the forwarding. I believe it already routes IUnknown to the owning site, but I still need to confirm that in the framework before I drop the three overrides from both the header and the source.

The other behaviour must not change. A QueryInterface through the handler must return the site's interfaces, including IUnknown with the site's identity. AddRef and Release on the handler must move the site's count. BrowserControl depends on this: it queries the client site for IDocHostUIHandler and keeps the pointer without a count, on the grounds that the site outlives it. A test should query the handler for IUnknown and compare it with the site's IUnknown. It should also check that counting through the handler changes the site's count, and that the ShowContextMenu and GetHostInfo answers still reach BrowserControl.